The history save is debounced: it runs 1.5 s after the last change. Under a steady stream of changes it can be put off indefinitely, so a crash loses everything since the last write. Every change should reach disk within a bounded time. Launch and quit should also not rewrite a history file that already matches what is in memory.

Today scheduleSave cancels saveWork_ and re-arms it for kSaveDelaySeconds on every call. Changes arriving faster than 1.5 s apart keep pushing the write back with no limit. I want to keep the debounce but cap how long a change can stay unsaved. So the header gets a monotonic timestamp, unsavedSince_, for the oldest change not yet handed to a save, plus a 5 s ceiling. Each reschedule then uses the smaller of 1.5 s and the time left until that ceiling, clamped at zero. save() resets the timestamp. I prefer this to a separate periodic timer because there is still one work item and nothing runs when nothing changed.

The same marker also says whether anything is unsaved at all. When nothing is unsaved, flushSave at quit can skip rewriting the file and only wait on the save queue. loadHistory should schedule a save only when the loaded history differs from the file: it came from defaults, it needed skipping of bad items, or retention changed it. That probably means applyRetention has to report whether it did anything.

Tests should pin down that:
- a save fires by 5 s under changes every second;
- a single change still waits 1.5 s;
- a quit with nothing unsaved writes nothing.